The tests for the filter rows in the conditions window hard-code which of the 22 filters have an editor: a fixed list of indices, plus filter 12 as the "no editor yet" example. Each time an editor is added, these tests break or go stale. They should ask the form which filters have an editor, so they keep working as editors are added.

Right now FiltersWithoutAnEditorLookAndBehaveOff decides `hay` from a literal QList of 0, 1, 2, 6, 7, 16, 19 and 21. It then checks that the caption label and chkCondicionar_k are enabled only for those indices. The hover test picks lblfiltro_12 as the filter with no editor. The form already makes this decision somewhere, so the test duplicates knowledge it should be reading. I am giving frmCondici a static TieneEditor(int) that the form uses for itself, and the tests can call it too. That is better than keeping the list in sync by hand, because adding an editor for filter 12 would otherwise make the hover test fail for a reason unrelated to hover behaviour.

For the hover case I loop over 0 to 21 and take the first index where TieneEditor is false. I move the mouse over that label and check that the help label text stays empty and the caption is not underlined. Then I stop. One edge case remains: if every filter gets an editor, the loop checks nothing and passes without testing anything. That is acceptable, since nothing is left to test then, but it is worth knowing. The enabled-state loop should still pin down, for every k, that both the label and the checkbox follow TieneEditor exactly.